The main window class has become a grab bag. It owns the view-style and layout actions, the message log's clear, save and copy actions, and the save dialog used for exporting the log, alongside everything else. It should own less. The layout actions should belong with the layout controller. The message panel's clear, save and copy, together with its save dialog, should live in their own controller that the window exposes. The behaviour users see must not change: the same shortcuts, menus, pop-up entries, CR LF export and overwrite prompt. The navigation window tests need to keep exercising all of it.

Today the navigation window tests reach directly into the main window for acViewDetails, acExportMessages, acCopyMessages, acClearMessages and dSave. In the header those message members sit next to the navigation controller accessor, with execute wrappers like acClearMessagesExecute and acExportMessagesExecute. The view actions are built one by one in CreateActions with lambdas that forward to FLayoutControl. The window is just a relay for behaviour that belongs to controllers it already holds, or should hold.

My approach is to have the layout controller create its own actions through the shared ActionMaker, and to add a message log controller that owns the three log actions and dSave. The window gains a MessageLogControl() accessor, like NavigationControl(), and derives privately from a small window interface. Through that interface ClearMessages and Messages become overrides, as AddMessage already is, that the controller can call. That fits the pattern already used for layout, bookmarks and navigation. Keeping the actions on the window and only moving the handlers would leave the header as crowded as before.

The tests only need to follow the new ownership. ClickRows switches to details through LayoutControl().acViewDetails. The log test reads the overwrite option from MessageLogControl().dSave, triggers export, copy and clear through the controller, and still checks that pmMessages contains the copy action. That check is the key cross-object edge: the menu stays on the window while the action lives in the controller, so the wiring has to keep them connected. The window still provides AddMessage and lbMessages for the test. Other tests, such as the layout tests, need the same renames, and the folder chooser hook moves to the settings panel model. I should probably grep the rest of the suite for the old members.

The test has to pin down the behaviour itself, not the structure. The overwrite prompt must be set, and exporting an empty log must write an empty .txt file. Two messages must export as CR LF lines with UTF-8 for the umlaut. A cancelled dialog must write no file. Copy must put CR LF text on the clipboard, and clear must empty the list.